On a Linux workstation with no graphical session, the program aborts with Qt's own English message. It should instead say plainly, in the program's language, what is missing and exit with an error status. Qt's built-in dialogs (print, page setup, files, standard buttons) should also appear in Italian, not English.

Today main constructs QApplication straight away. When there is no X or Wayland display and no platform is set, Qt prints its own English message and aborts, and the operator cannot tell what to fix. The check has to run before the application object exists, so it can read only the environment. I put it in a small startup module, graphicalSessionMissing, which returns an empty string when windows can be shown. When it returns a message, main writes it to stderr in the local 8-bit encoding and returns 2. I use fprintf rather than qWarning because Qt's message handling adds nothing here, and a plain status is clearer for scripts.

Just after QApplication is created I load Qt's Italian translations through installItalian, so the print preview, file and page-setup dialogs match the rest of the interface. It returns false when the translations are not installed. I ignore that result: the program still works with English dialogs, so it is not worth stopping for. Tests should check that the message is empty when a display or platform is set and non-empty otherwise.